In CodeBlock::exec, the fast path that finds a named variable from a prefix plus an index is sometimes skipped when it should not be. If the composed name's length happens to equal the code block's codeSize, the variable is not found there and execution falls through as if no name had been built. Whether the lookup runs should depend only on whether the name was actually composed, not on the block's size.

Right now `length` starts out as codeSize and is used as a "not built" marker. The lookup through namedVariableTable runs only when `length != codeSize`. That works when the prefix is too long for NamedVariableTextSize, or when the index branch never assigns a length. But codeSize is just the size of the current block. A real name of prefixLength plus the index's text length can equal it, and then a properly built name is treated as not built. The fault depends on the block, so it looks random. I don't want to replace it with another magic value such as 0 or U32 max; any in-band value has the same flaw in principle. An explicit `built` flag states the intent directly.

The flag starts true only when the prefix fits. It must be cleared on the path where the index text is not copied, so every way of not building a name gives false, and `length` can start at 0 without meaning anything. A test should build a script whose composed name length matches its block's codeSize and check that the indexed variable still resolves through this path. It should also check that an oversized prefix and the non-copying index path still skip the lookup. I'll also tidy the wording of the gLoneIntArg comment in the anonymous namespace; that is cosmetic only.